The window tests do not build cleanly. The window class registration test fills in its class structure in a way that stricter compiler settings object to. The test that checks which messages a refused creation produces passes a braced vector list straight into an assertion macro, which is fragile. I want both tests to compile cleanly and keep checking exactly what they check today.

In the registration test, WNDCLASSEXA is brace-initialised with only sizeof(WNDCLASSEXA) as its first member. That sets cbSize and value-initialises the rest. Compilers with missing-field-initializer warnings enabled flag this, and it depends on cbSize being the first field. I will value-initialise the struct with empty braces and then assign cbSize from sizeof windowClass. That is explicit, warning-free, and ties the size to the variable rather than a repeated type name. The lpfnWndProc and lpszClassName assignments and the rest of the test stay as they are.

In the refusal test, the second argument to EXPECT_EQ is a conditional whose branches are std::vector<UINT>{...} with commas inside the braces. The preprocessor does not treat braces or angle brackets as grouping, so it splits the macro argument on those commas. Extra parentheses would also work, but binding the conditional to a local named expected reads better and keeps the assertion simple. The expected sequences stay the same: WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY when WM_CREATE is refused, and WM_NCCREATE, WM_NCDESTROY otherwise. The final FindWindowA check that no half-made window is left behind also stays.